A running dialog window does not accept files dragged onto it from the desktop, so a user who wants to open a bitmap has to go through the file dialog. Dropped files should reach the dialog as a command, just as keys, clicks, the context menu and closing already do. Group boxes should also draw as only a frame and a title.

The Qt window of a running CDialog, DialogWidget, turns Return/Enter, Escape, the context menu and close into dialog commands. contextMenuEvent builds a QMenu from the system menu, asks the popup-menu hook or runs the menu at the event's position, then calls SendSysCommand when a command was chosen. Nothing handles drag or drop, so a dropped file does nothing. I am adding dragEnterEvent and dropEvent overrides. I am also moving the menu-building code into a private ShowSystemMenu(globalPos), so the context menu and anything else that needs the system menu popup share one path instead of duplicating it. The drop handler should probably accept only drags that carry local file URLs. Non-file data and empty URL lists should be left alone.

The window class moves out of the dialog source into its own file, DialogWidget.cpp, and that source loses its event and painter includes. Group boxes get their own QGroupBox subclass with a custom paintEvent, so they draw the frame and title over the dialog surface and not the default styled box. Window tests should drop a file through QMimeData and QUrl and check that the expected command runs. They should also check that a drag with no files is refused and that the context menu still sends the chosen system command through the hook.